Several source files in the manipulator code do not match the project's formatting style. The range-for over attribute pointers in the fuzz harness's `fitting` helper, and the call that creates the drag manipulator in `LLVMFuzzerTestOneInput`, are wrapped by hand. Some painter `drawSquare` calls run past the line limit, and a header has a stray blank line after `protected:`. The goal is for the formatter to run over these files with no changes left, so that later reviews show only real edits. Behavior must not change.

The code in the fuzz harness works as it is. `fitting` loops over the scalar, boolean, position2d, position3d, rotation3d, scale3d and string attributes. It returns the first one for which `SLB_SelectableDragManipulatorFactorySingleton().create` gives a manipulator. The test entry point picks a name, binds attributes and creates the manipulator. The only problem is layout. The initializer list is split unevenly across four lines, and the `create` call breaks after the opening parenthesis, though it would fit whole after the assignment. The formatter wants different breaks, so every run of it on these files produces noise.

I am letting the formatter decide the layout rather than choosing breaks by hand. Hand-picked breaks are exactly what drifted here. For the loop, the braced list moves onto its own indented lines and is filled up to the column limit. For the manipulator, the break goes after `=`, and the whole `create(chosen, MO_ComponentData{...})` call sits on one continuation line. In the painter files, the long `drawSquare` calls wrap their last vertex onto a second aligned line. The stray blank line after `protected:` in the header goes away too.

Nothing semantic may move. The order of the static_casts in the loop stays the same, because `fitting` returns the first match, and reordering would change which attribute is chosen. Likewise the vertex order in each `drawSquare` must stay exactly as it is. There is nothing new to test. Building the code and running the fuzz target on its existing inputs should show the same behavior, and running the formatter again should report no changes.